An activity can still reach the host twice in one process. The ledger that prevents redelivery only records an activity after its mark fails. It drops entries as soon as a mark succeeds, or when a batch listing leaves them out. Server listings can be partial or lag behind the marks, so a listing that omits an activity, or names one just after its mark succeeded, can lead to a second delivery. We want each activity the host took to be marked, never redelivered, whatever the listing shows. Memory use must stay bounded per panel.

Today the ledger has three mutators. `Remember` is called after a failed mark and records ids with a clock value in `ids` and `order`. `Forget` drops ids after a successful mark and erases the panel once it is empty. `ForgetAllBut` drops every id that is not in a batch the caller believed held everything pending. `Contains` only asks `ids`. This gives three gaps. Between hand-off and the mark attempt nothing is recorded at all. `ForgetAllBut` trusts a listing to be complete, which is not guaranteed. And once `Forget` runs, a lagging listing that still names the activity gets it delivered again.

I want to change the ledger's meaning from "failed marks" to "what the host has". An id goes into a taken map the moment it is handed over, and it leaves only when its mark succeeds, never because a listing omits it. So `ForgetAllBut` goes away entirely, with no replacement. On success the id moves into a small recently-marked set, and `Contains` answers true for either set. That covers the lagging-list case without keeping marked ids forever. I considered keeping `Remember` and simply calling it earlier. But the success path also needs to remember things, so naming the two events by what happened (taken, marked) reads better than remember and forget. The delivery journal will persist taken entries across restarts; this class stays the in-memory side.

The bounds are kMostTakenPerPanel = 100000 for taken and kMostMarkedPerPanel = 10000 for marked. The marked set is a plain FIFO: an unordered_set plus a deque of insertion order, with the oldest dropped past the limit. Taken keeps the clock-stamped order deque. A successful mark now erases from `taken` on every normal completion, so stale order entries pile up much faster than before. The old compaction threshold, twice the per-panel maximum, could let the deque hold hundreds of thousands of dead pairs while `taken` is nearly empty. I tie compaction to the live size instead (more than 2 × taken.size() + 64). I run the trim after marking as well as after taking. Trimming goes in a helper shared by both `Taken` overloads (a single id, and a vector) and `Marked`.

Edge cases. An id marked and then taken again gets a fresh clock, so its old order entry no longer matches and is skipped by `isCurrent`. A taken id is not erased from `marked`, but `Contains` is true either way. `Marked` on an id never taken still records it as recently marked, which is harmless. Panels are no longer erased when their taken map empties, because the marked set must survive; the number of panels is small and finite, so I accept that. `Size` keeps meaning "taken and not yet marked". A new `TotalSize` sums that over all panels, probably for logging or a health check.

Callers must follow. The processing code has to call `Taken` as each activity is handed over, call `Marked` after each successful mark request (now split into bounded chunks), and drop its `ForgetAllBut` and `Remember` calls. How exactly it wires in the journal and the held-back activity still needs a look there.

Tests should pin down several things. `Contains` is true after `Taken` and stays true after `Marked`. `Size` goes from 1 to 0 across that sequence. Taken ids are evicted oldest-first past 100000. The marked set forgets its oldest past 10000. A mark followed by a re-take stays counted once in `Size`. Repeated take/mark cycles keep the order deque bounded relative to the live count.